The teacher database screen has no way to bring teachers in from a file or to write the register out. Anyone who already has a timetable, such as a FET CSV export or a register CSV, has to retype every teacher by hand, and there is no simple way to take the register elsewhere. The screen should offer import and export. Both actions should be available only while browsing, never in the middle of adding or editing a teacher.

Right now the screen is built from a legend, an upper row of buttons and a lower row. Its constructor connects the clicked signal of each command button to its handler. `EnterBrowseMode` turns the navigation, delete, search and update buttons on only when `TeacherRecordset.RecordCount()` is above zero, and it always turns on `cmdAtten`, `cmdBackup` and `cmdExit`. `EnterEditMode` turns all of them off. I am putting the new "Import..." and "Export..." buttons in a third row of their own under the existing two, so the current layout stays as it is. That means the slots `cmdImport_Click` and `cmdExport_Click` have to be connected next to the other handlers in the constructor.

Both buttons belong with the always-enabled group in browse mode, not the record-dependent one. Importing into an empty register is the main reason the feature exists, and exporting an empty register does no harm. In edit mode they must be disabled along with everything else. Otherwise someone could start an import while a half-entered teacher is still pending, and the preview would read a register that is about to change under it.

A test should check three things. The two buttons sit in a row below `cmdFirst` and line up with each other. They are enabled in browse mode. They go disabled after `cmdUpdate` and come back after `cmdCancel`.